A serial gauge plug-in is to sit in the plug-ins folder beside the usual device plug-ins, and the user should be able to switch it on or off in the Options dialog. Today the scanner binds every plug-in it finds, and each later one overwrites the interfaces an earlier one supplied, so the result depends on the order of files in the folder. What is wanted: a gauge the user has not chosen must take over nothing, and a chosen one must take over whatever it provides, regardless of where it sits in the folder. The dialog should offer the choice only when such a gauge is present.

Right now scanDevicePlugins walks the folder's entries and, for each instance that loads, calls bind for the serial device, the DMM and the MyDmm interfaces. It then takes the port interface directly, together with that same instance's SimulatedPortInf. Where two plug-ins supply the same interface, the later one wins, so the folder order decides. A gauge plug-in that is always bound would either steal the port from the simulated one or be lost behind it, depending on its file name. That is why its binding has to depend on the user's choice and not on position.

I plan to add an optional GaugeChoiceInf with a chosen() query. During the scan, an instance that answers it is recorded in plugins.gaugeChoice and skipped. Every other instance goes through a new bindAll helper that carries the existing per-instance logic unchanged. After the loop, if one was chosen, bindAll runs on it last, so it overrides everything else. Sorting the entries or giving plug-ins a priority number would also remove the order dependence, but this approach matches what is actually wanted: bind only when chosen. Because bindAll is applied to the chosen instance, the port rule still holds: if the gauge brings a port but no SimulatedPortInf, simulatedPort is reset to null. If several instances answer GaugeChoiceInf, the last one scanned becomes gaugeChoice, and the last chosen one is bound. That case probably needs no more than this.

The rest of the work is elsewhere. The widget stores gaugeChoice. The Options dialog adds the gauge section only when gaugeChoice is set. Toggling the gauge's enabled setting asks for a restart, because binding happens at start-up. Tests should check four things: an unchosen gauge binds nothing; a chosen one wins whether it comes before or after the others; a chosen gauge without SimulatedPortInf clears simulatedPort; and complete() still depends on the remaining bindings.